The shared test helper type for the colour of each quarter of a test picture is called `Rgb`. That name is generic and misleading, because `Quarters` actually writes the bytes in blue, green, red order. It also invites clashes with any real colour type. The helper should have a name that says what it is for, and every test that uses it should keep compiling and behaving the same.

The testing namespace declares a plain struct with red, green and blue bytes and names it `Rgb`. `Quarters` takes four of them and paints each quarter, writing blue, then green, then red into every pixel. `QuarterColours` reads the middle of each quarter back into the same struct. Calling it `Rgb` suggests a byte layout or a general colour type that it is not. Its only job is to describe one quarter's colour in these tests. Renaming it to `QuarterColour` ties it to `Quarters` and `QuarterColours` and leaves `Rgb` free. I'm not adding an alias for the old name, so nothing can keep using it by accident.

The rename reaches the header, the helper definitions, and every test that has a `using` for it. That includes the orientation test, with its `Stored` struct, `kUpright` and `ExpectUpright`, and the encoder test that defines the red, green, blue and white constants. Other users probably exist and still need a search. The behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.